Generating each step costs time in proportion to the window order, even when many of the weights are zero and add nothing. Long generations should run faster, and every generated note must stay exactly the same, bit for bit, as it is today.

Today GenerateStep walks the first min(order, kMaxWeights) window positions. For each one it looks up the note in currentList or nextList and adds the weighted pitch, duration and velocity to P, D and V. With sparse weight vectors, most of that work is multiplying by zero. I want to read the weight first and skip the position when it is zero. That also avoids the list lookup and the index arithmetic.

The catch is float exactness. The note fields are cast from integers, so they are finite, and 0 times a finite value is ±0. A sum that starts at +0 is left unchanged by adding ±0, so skipping cannot change any result. A NaN weight does not compare equal to zero, so it still propagates as before. A test should check that outputs are identical for weight vectors with scattered zeros, all zeros, and negative field values.